The sandbox's generated shops give every item only pictures of its own, so nothing exercises a real pattern: shops that reuse the same pictures across many listings. That includes a shop-wide header, size chart, shipping notice and brand banner in every description, and a colour swatch repeated across a handful of items. A downloader that deduplicates or caches pictures has nothing to test against. I want one generated shop, number 4100, whose items share pictures in this way. The shared pictures should be served by the picture hosts like any other picture, whichever host is asked. Each item's own pictures should stay unique.

Today GeneratedShop::itemAt builds every picture from pictureUrl(index, k). There are MainPictures main ones, and the rest up to PicturesPerItem go into the description, with a size-chart paragraph after the third description picture. GeneratedShop::isPicturePath accepts only paths of the form /gen/<seed>/<index>/<n>.jpg, so any other picture address is refused. Because the URL always contains the item index, no two items ever point at the same picture.

I plan to give GeneratedShop a flag that turns on shared pictures, along with a helper that builds /gen/<seed>/shared/<name>.jpg on a chosen img host. I pick the host with host % 4, so the picture address is fixed per name. When the flag is on, the last main picture becomes a colours swatch numbered index / 4, so items 0 to 3 share colours0 and item 4 moves to colours1. The description becomes header, sizes, the item's two own pictures, shipping, then brand. The shipping URL carries ?item=<index>, which gives a distinct address whose content the host ignores. That case checks that a consumer does not key identity purely on the full URL string. I could have kept the old loop and only swapped some slots, but writing the shared layout out explicitly makes the expected order obvious and leaves the default shops unchanged.

isPicturePath has to accept the shared names, and only those: header, sizes, shipping, brand and colours followed by digits. An unknown name such as other.jpg should still give 404. The query string must be dropped before matching. The new pictureFormats rows assume the picture server already matches on the path alone, and I should confirm that. Where shop 4100 gets built with the flag set, probably the shop registry, still needs a look. I also need to confirm that the picture bytes for a shared path do not depend on which img host serves them.

The test fetches items 0, 3 and 4 of shop 4100. For each, it collects the picLink children and the src attributes from the unescaped detailInfo. It checks that item 0 has 10 pictures. It pins the exact shared URLs and their hosts, the two own pictures /gen/4100/0/4.jpg and 5.jpg, and shipping carrying ?item=0. It then checks that item 3 shares item 0's swatch and that item 4 has colours1 but the same header. Item 4's shipping carries item=4, and its first picture differs from item 0's.

Finally, it checks that brand.jpg comes back byte-identical from img3 and img0, and that an unlisted shared name gives 404. Two pictureFormats rows confirm that shared paths, with and without a query, are served as image/jpeg.